The schema side of the JSON codecs spells out a separate SchemaOf specialization, each with its own build body, for every primitive and fixed type: bool, the unsigned and signed integer widths, float, double, std::string, Uuid and Value. Every one of these bodies does the same thing: it ignores the builder and returns one fixed schema function. That is a dozen near-identical blocks, and each new plain type means copying another. I want these cases shrunk to one line per type, with the same schemas emitted as before, so the mapping from type to schema can be read at a glance.

Right now each SchemaOf specialization for a primitive holds its own static build(SchemaBuilder&) that takes no notice of the builder and returns bool_schema(), u8_schema(), u16_schema() and so on, up to any_schema() for Value. The only part that differs from one to the next is which function gets called. These are also the cases whose schema is always written in place. That sets them apart from NamedSchema, which registers a subschema with the builder and gets a reference back.

The natural fix is a small template parameterized on the schema function itself, a non-type template parameter of type Value (*)(). Its build forwards to that function, and each SchemaOf specialization then inherits from it. I prefer this to a macro: it stays ordinary C++, it shows up in diagnostics, and it mirrors how NamedSchema is already a base that specializations can derive from. I also don't want a single trait table keyed by type, because schema_of<T> dispatches through SchemaOf, and the optional, vector and map partial specializations have to keep working the same way. A comment on the new template should say these are the types whose schema is written in place by the functions declared above.

The edge cases are small. The functions passed as arguments must have exactly the signature Value(), otherwise the template argument does not convert to Value (*)(). The ones listed here qualify. The integer set stays the same as it is now: uint8, 16, 32 and 64, int32 and int64. I shouldn't add widths that don't have a schema function. Alongside this, the schema functions themselves are being simplified to use typed with an optional format. The emitted JSON has to stay byte-for-byte the same: "type", then "format" where the old code set one, and minimum and maximum for integers. I also still need to check that nothing reached SchemaOf<bool>::build or similar by name in a way that inheritance changes. A static member reached through a derived class still resolves, so it probably doesn't.

A test should generate the schema for a record that holds each of these member types and compare it with the schemas the old code produced. That covers the float and double "number" formats, uuid as a string with format "uuid", and Value as the literal true. It should also check that optional<T> wrapping a primitive still comes out nullable.